When a text button's nine-slice picture is smaller than the borders it declares, nothing tells the game author. The drawing just comes out wrong. The engine log should name the offending picture, so authors can find the bad asset. Well-formed pictures must not trigger the message.

The text-button test loops over several replays of the textbuttons game and compares each run's output against the expected files. Nothing in it checks the engine log. A nine-slice frame whose borders exceed the picture's size probably gets drawn quietly with overlapping or negative slices. I want the engine to write a line to the log naming the picture, starting with "Nine-slice picture '<name>'". That tells the author which asset is bad and lets the run go on. Aborting would be too harsh for an art mistake.

On the test side, the game data needs a picture named 'toowide' whose borders don't fit, and only the hud replay should draw it. The assertion I'll add checks, for each replay, that engine.log contains the 'toowide' message exactly when the name is "hud". That proves the 'toowide' message appears in the hud replay and in no other replay, but it does not check that no message names the correct frames. The rendering code that checks the border sizes against the picture size, and whether it warns once or on every draw, still needs a look.